When a still fit of a face behind dark sunglasses ends without eye anchoring, we keep the detector's given eyes if they lie behind dark lenses. Those given eyes are poor. They come from the detector's coarse grid, and frames, temples and highlights pull them about. On made faces behind sunglasses they sit about 0.064 of the eye distance off. The eyes should instead be placed at the lenses themselves whenever the lenses can be measured reliably. The current behaviour should remain the fallback. Eye placement drives the whole fitted shape, so this error carries into every landmark.

Today, when eyeAnchoring is off, fitStill checks eyesBehindDarkLenses on source->picture after the finer levels. If it holds, fitStill calls anchorEyes. That shifts the fitted eye and brow ranges so that their fitted centres land on track->face's given eyes. eyesBehindDarkLenses samples a kBandSamples-square band of nose and cheeks below the eyes as its reference, then tests darkness at each eye. The weakness is where the eyes come from. The given eyes are only as good as the detector's coarse grid, and the fit cannot correct them because it cannot see through the lenses.

My plan is to read each lens again on a finer grid in the eye frame around its given eye. A cell is sampled every kLensStep 64ths of the eye vector, from kLensInward inward to kLensOutward outward and from kLensUp above to kLensDown below. A cell counts as dark when its luma is under 2/5 of the cheek band's mean. Starting from the dark cell nearest the given eye, within kLensSeedCells, a 4-connected flood fill gathers the lens. The flood fill reads cells lazily, so only the cells that the seed search and the flood fill reach get sampled. A centroid would follow the holes that highlights leave. So the horizontal centre is the median of row midpoints, and the vertical centre is the median of column midpoints, using only columns within a quarter of the widest row of that centre. That way a bridge, temple or brow joined to the lens shifts the result little. Rows and columns that reach the grid's edge have run into hair or dark background, so I drop them. Finally the eye is offset kEyeInwardQ4 inward and kEyeUpQ4 above the lens centre. This reflects how lenses sit relative to eyes on made faces. The offset goes back to pixels through the eye vector with roundedDivide by 1024.

To reuse the band code, I move the cheek sampling out of eyesBehindDarkLenses into a cheekBand helper. It returns false when fewer than half the points lie on the plane or the sum is zero, which is exactly the current condition. Its result stays the same. anchorEyes becomes a thin wrapper over anchorEyesAt, which takes an explicit face. This lets me anchor to the moved eyes without overwriting track->face. eyesAtLenses is exported with a minimumCells parameter so that callers and tests can set the size gate.

The gate matters because the dark of an open eye, with its lashes and brow, could be mistaken for a lens. A sunglass lens covers about 0.6 of the eye distance squared; an eye's dark covers about a twentieth. When eyesBehindDarkLenses already agrees, each lens needs 150 cells, about 0.15. Otherwise it needs 300, since the given eyes may lie off the lenses entirely. If eyesAtLenses fails, the code falls back to the old behaviour: anchorEyes when the eyes are behind lenses, and nothing otherwise. The new keepEyesBehindLenses holds this logic and replaces the inline check in fitStill.

Edge cases I need to get right are these. If no dark cell lies near the given eye, the measure fails. If every row, or every column within the core, touches the grid edge, it also fails. The stack holds one int16_t entry per grid cell, which is enough because each cell is pushed at most once when it is marked 3. Samples off the plane read as light. The mids buffer is sized for the larger of rows and columns. Either lens failing rejects the whole placement, so one eye is never moved without the other.

Tests should cover several cases. A synthetic face with two dark ellipses should put the eyes inward of and above the ellipse centres by the expected offset. A highlight hole or an attached temple bar should not move the centre much. A lens smaller than minimumCells should return false. A dark region touching the grid edge should be excluded or fail. The eyesBehindDarkLenses results should stay the same after the refactor.